Scenario files cannot describe the device's network or web pages today. A scenario cannot start with the network off, cannot switch it on or off partway through, and cannot have the host open an address in the in-app web page screen. That leaves the app's offline behaviour and its web page screen untested in scripted runs. Scenario files should be able to state the starting network, name a folder that holds simulated web pages, and schedule network changes and page openings at set times. Mistakes in those lines should be reported with the line number.

The scenario parser already turns top-level device setup lines and timed "at T ..." actions into a Scenario that holds DeviceSetup and a list of events carrying a variant action. I plan three additions. One is a top-level "network on|off" that sets DeviceSetup::network, which is true by default. The second is a top-level "pages FOLDER", resolved against the scenario's base folder like places and recorded with its line in pagesLine. The third is two timed actions, Network and Browse. Browse takes an address and an optional title, and the address may be quoted.

These should reuse the parser's existing conventions rather than bring in a new syntax. The "network" word works the same at top level and after "at", and needs exactly on or off. A missing value is reported as "(none)", in the same message shape as the other checks. A second pages line is refused with "was already given on line N", as places probably is. Browse accepts any scheme, including mailto, because the parser only records text. Whether an address can be opened is the player's job, and so is checking that the pages folder exists, since that happens at load time.

The test should pin down the parsed values: network off, pages as base/web, and pagesLine as 2. The events should come out in order and be labelled, and a browse without a title should give an empty title. An empty scenario should leave the network on. Each error needs an exact message check. That covers a bad on/off word, a missing value, pages with no folder, pages given twice, browse with no address, and a third word after browse, which the end-of-line check reports.